Each progress window (the MP3-to-WAV converter, CD rip/encode, CD burn) wires itself to its job by hand. Each one repeats the "Processing n of m" text, the percent label and bar, and the "are you sure you want to abort" question followed by cancel. The copies have drifted apart. Some guard against the run ending while the question is open and others don't, and some drop stale connections when a new job is watched and others don't. I want these windows to share one consistent way of showing a job's progress and handling Abort, with their messages and behaviour unchanged.

Today frmProgMP3ToWAV::watch stores m_job itself. If it already has a different job, it disconnects that job from itself. It then calls ShowJobSteps to hook nextTrack and percent to the labels and bar, and connects fileStarted with `this` as the receiver. AbortButton_Click asks "Are You Sure You Want To Abort Converting?" and keeps a QPointer so it can tell whether the form died or began unloading while the box was open. Only then does it cancel a running job. frmCDRip and frmProgBurn each carry their own version of this, with their own timers and questions.

I'll move all of it into a shared JobView owned by the form. The converter forms get theirs from ConversionView, which replaces ShowJobSteps and holds the shared progress controls plus the converting question. JobView::watch returns false when it is already watching that job, so a repeated call does nothing. abort() asks the question and cancels, and it has to keep the "run ended while asking" guard I'm deleting here. Form-specific connections like fileStarted should use m_view as their receiver. That way, if the view disconnects the old job's signals from itself when switching jobs, these go too and never fire for a stale job. I'll still need to confirm that JobView actually does that disconnect. The old explicit m_job bookkeeping in this form then probably becomes dead, and I should check the header and any remaining users of m_job.

Tests should check three things. Watching the same job twice connects only once. Switching to a new job stops the old job's fileStarted from touching the labels. Answering No leaves the job running, while Yes cancels it only if it is still running.